The test suite for the main form carries a test of the picture window (Blick): its size, its window flags, reuse of the single instance, and how closing it brings back the main window or the links window. These checks sit awkwardly among tests of the main form and rely on a local helper that sends deferred deletes by hand. The suite should cover only the main form's own behaviour. Any helper or include that exists only for that test should go, so the file stays small and focused.

Today `pictureWindow` builds a `Form1` with a `ScriptedModule` and triggers `m_f_so`. It holds the resulting `Blick::instance()` in a `QPointer` and checks that the window is visible, has an icon, measures 322×210 and has no minimise or maximise hints. It then closes the window through `closeAndDelete`, which calls `close()` and flushes `QEvent::DeferredDelete` posted events. It also walks the "&O.K." path through `Label1_Click`, `URLs::instance()` and `Command1`. That makes this the only place in the file that exercises the picture window and the links window together, and the only user of both `closeAndDelete` and `QPointer`.

I am taking the test out whole rather than trimming it. Every assertion in it concerns Blick's own life cycle, and keeping half of it here would still leave the deferred-delete plumbing behind. Once it goes, `closeAndDelete` and the `<QPointer>` include have no users, so they go with it. I still need to confirm that nothing else in the file uses `QPointer`. The cleanup slot that deletes `URLs::instance()` and `Blick::instance()` stays as it is, because other tests may still leave those singletons alive.

What I must not lose is the coverage itself. Checks such as a closed picture window bringing back a hidden main form, or a closed window being made anew with the title "Warmlog", should probably live in a test aimed at the picture window. Whether such a test already exists still needs a look. Alongside this, the tray-state data rows in another suite are being named by their states instead of by numbers, in the same spirit of making each test read clearly on its own.